The first frame waits for the splash card, but the list of largest pictures names the character sheets and animation strips before the splash card and menu screens. Whatever works through that list in order reaches the card late. The splash card and menus should come first, so startup is not held up by pictures drawn later.

Today `largestPictures()` builds its list from "Char.png", "Char2.png", the checkpoint and door animations and "key_destroy.png", then appends `screenPictures()` at the end. Whatever walks this list is probably a warm-up that decodes or packs pictures ahead of time in order. If so, the splash card sits behind five large sheets. The first frame needs the card, so it waits for work it does not need yet.

The simplest fix is to keep the same set of names but reorder it. I start from a copy of `screenPictures()` and then append the five drawn pictures. I could instead sort by size or make the consumer favour screen pictures, but that puts priority knowledge somewhere else. The list is already meant as an ordered hint.

The result is still a function-local static built once. I should check that `screenPictures()` never names any of the five sheets, or the list gains a duplicate.

A test should check three things:
- `largestPictures()` begins with exactly the entries of `screenPictures()`, in their order.
- The five drawn pictures follow.
- The total count is unchanged.